The state pass 3 carries between files is spread across loose fields of AnalysisState: insideProc, structDepth and currentProc. There is also a localsChanges counter that every caller has to remember to raise whenever procLocals gains records or is emptied. Each place that saves, compares or restores this state copies it field by field. That happens in the declarations tape, in the read-ahead helper's reset and hand-back, and in its Reading record. Miss one field or one bump and a cached reading is replayed in the wrong place. The carried state should be one value that is compared and copied whole, and the locals should report their own version.

Today DeclarationsTape::standingOf builds its own Standing struct. It holds insideProc, a localsOpen flag, localsChanges, structDepth and currentProc, and its operator== compares them one by one. repeat() then writes three of them back into the state. The read-ahead code repeats the same list: it resets four fields on the sandbox before each file, copies four fields into Reading, and tests three of them to decide whether a reading stands. readLocalList starts with ++state.localsChanges. So the counter only means "the open locals changed" if every path that touches procLocals remembers to raise it. Nothing about procLocals itself enforces that.

The real problem is that two ideas are blended. One is where pass 3 stands: inside a procedure or not, how deep in structures, and which procedure. The other is which open locals there are. I want the first as a plain Standing struct in the analysis state with a defaulted operator==. Then AnalysisState holds `standing`, the tape keeps a Standing inside its record, repeat() restores it in one assignment, and the helper resets it with `box.standing = Standing()`. A new carried field then reaches every copy and comparison on its own. The second idea moves into an OpenLocals type that owns its version. add() and the close path can raise it themselves, which is why the manual bump in readLocalList goes away. I would rather give the list a version() than keep a parallel counter beside it, because that counter is exactly what can drift.

The tape's record is no longer just "standing", so I rename it Point and pointOf. It holds the Standing, localsOpen, and localsVersion. The equality rule stays as it is: two readings that start with no open locals match whatever the version, and open locals must match by version. end() keeps its meaning too. If locals were open at the start, the reading is only usable when the version did not move. Otherwise it must end with none open. One subtlety: currentProc is a string_view into the names table. A defaulted == on Standing compares the text, not the pointer, which is what the old field-by-field check did. The helper's Reading used to store currentProc as an owning std::string. Now it holds a Standing whose view points into the helper's own names. So before takeUp hands that view to pass 3's state, it probably needs re-interning in the main names table. That still needs a look.

In this file the callers become state.standing.insideProc and state.standing.currentProc, and procLocals.push_back becomes procLocals.add. The header comments on recordProcedure and checkLabel should name the new paths. Elsewhere, closeProcedure and anything else that empties procLocals has to go through OpenLocals so the version moves. The references.closeLocals call becomes procLocals.close. The read-ahead's setup of the sandbox state can also fold into a shared helper at the same time, though that part is incidental.

Edge cases: a file that opens and closes a procedure and ends where it began must still compare equal. A file that adds locals to an already open list must fail end(). A LOCAL line read by the MASM path, which goes through readMasmLocalList rather than the generic loop, must still move the version now that readLocalList no longer bumps it. That depends on add() doing the bumping.

Tests should pin down a few things. Replaying a tape restores insideProc, structDepth and currentProc exactly. fits() ignores the locals version when no locals are open and respects it when some are. A reading that adds a local to open locals from an earlier file is rejected. And pass 3's output is the same with the read-ahead helper on and off.